The calculator dialog class carries too much. Besides being the window, it also holds the keypad mode state (arc mode, angle mode, the shown number base) and the whole unit conversion mode: whether it is on, refilling the unit lists when the type changes, and rewriting a line into a conversion. That makes the dialog hard to read and hard to test piece by piece. These two concerns should be split out into their own parts, with the window only wiring them up. User-facing behaviour must stay exactly the same, and the window tests should keep checking it.

Today CalculatorDialog exposes ToggleArcMode, ArcMode, UnitMode and OnUnitTypeChanged straight on itself. During StartUp it calls SetAngleMode(Options().radian != 0) and ShowNumberBase, and the line flow's rewriter lambda calls ConvertLineForUnits on the dialog. So the keypad's mode state and the unit conversion logic live inside the dialog next to the window plumbing: session, runner, graph windows and options. That mixing is the need I am addressing. It is not a bug but a size and ownership problem.

I plan to move these into two objects the dialog owns. Keypad modes go into one, declared in gui/window/keypad_modes.h and held as modes_. Unit conversion goes into another, declared in gui/window/unit_conversion_mode.h and held as conversion_. The dialog hands them out through accessors, Modes() and Conversion(), instead of forwarding every call. I considered keeping thin wrappers like ToggleArcMode on the dialog so callers need no edits. That would leave the dialog's interface as wide as before, which defeats the point. Exposing the parts directly means each caller names the concern it touches, for example Modes().ToggleArc(), Modes().Arc(), Conversion().On() and Conversion().OnUnitTypeChanged().

In the dialog source, StartUp calls modes_->SetAngleMode(...) and modes_->ShowNumberBase(). The flow's rewriter lambda calls conversion_->ConvertLine(line). The surrounding order stays the same: editor appearance, key colours, then modes, then the command-line expression. One thing to get right is that modes_ and conversion_ must exist before anything uses them. The rewriter lambda is installed in the constructor but only runs when a line is evaluated, so conversion_ just has to be built before StartUp evaluates a command-line expression. I still need to check where exactly in the constructor I create them. Menu actions and key handlers that currently call the old dialog methods, such as the arc key, the conversion key, the F6 shortcuts and the menu item, also have to be rerouted. Those sit in other files I will go through.

The window test file has to follow the new interface. It includes both new headers. The loops that flip arc mode around a key click or a shortcut use Modes().ToggleArc() for both the flip on and the flip back. arcAndAngleModes checks Modes().Arc() together with the arc key's text colour, red (200, 0, 0) while on and kBlue while off. The unit conversion test checks Conversion().On() at every point where it used UnitMode(). It also calls Conversion().OnUnitTypeChanged() directly after setting the type combo, and expects both lists to be refilled from their first entries.

I am deliberately leaving the test expectations untouched. The assertions on editor text, caret position, hidden and shown keys, the combo contents such as Length and Temperature and m, km, mile, and the menu item's checked state all stay as they are. Keeping them fixed is what shows the refactor changes no behaviour. The edge cases they already cover matter here. F3 does nothing outside the mode. Shift+F6 does not switch the mode on, and the from-list index is left alone. F6 turns the mode off and brings back Rad and the other hidden keys. Triggering the menu item turns it on again from the first type with "m" selected.

What the tests pin down, then, is that state reads through the new accessors match what the UI shows. The arc toggle still drives the key colour. Unit mode changes still hide and show the same keys and keep the menu check in sync. Changing the unit type still resets both lists to matching counts at index 0.